The short-screen test for the tray panel covers only one setup: a tray at the top right of the screen, with the card's shadow margin. Panels that open from a tray at the bottom, or on a desktop with no compositor, go unchecked. So do the sections once they are scrolled. Those are the cases where a line can be cut at the sections' edge, or where a scroll bar can flash over the ends of the lines. The test should cover each tray position with and without a compositor, and check the panel at rest and mid-scroll. No cut text and no visible scroll bar should pass unnoticed.

At present panelFitsAShortScreen loops over appearances and two screen sizes, 1280×720 and 1040×700. For each one it builds a PanelCard holding a MenuPanel and puts a 24-pixel tray at the top right. The visible area starts below the tray. It places the card with MenuBarPanel::place, always passing true as the last argument, which I read as the translucent, shadow-margin case. It then asserts that the body's vertical scroll bar has a nonzero maximum and that cutTexts finds nothing with the sections resting at their top. The panel is never scrolled, and the tray is never at the bottom.

The need is coverage. A tray at the bottom gives a different visible rectangle: it starts at 0 instead of 24, with the same height. Placement can then give the card a different height, and so a different place where the sections end. Without a compositor the card has no shadow margin, which also changes the room the sections get. Each combination can land the sections' bottom edge across a row. Scrolling adds another failure: other scroll areas flash their bars while they scroll. If this one does too, the bar sits over the ends of the lines, which cutTexts should flag as text reaching past an edge.

I'll nest two loops inside the screen loop, one over trayOnTop and one over translucent. The tray's y becomes 0 or screen.height() − 24, the visible rectangle's top becomes 24 or 0, and translucent goes to place in place of the fixed true. The failure label gains the tray's side and ", no compositor" when it applies, and the cut message now names the appearance as well. After the at-rest check I'll set the bar to half its maximum, settle, and expect the bar not to be visible to the card. Then I'll run cutTexts again in its default mode, since the body no longer rests at its top. I'm keeping one loop with flags rather than a separate test per setup, so every language and appearance gets all four cases without repeating the setup code.

Screenshots have to stay bounded. The existing panel-short shot keeps its name but is written only for the top tray with translucency, so the four cases don't overwrite one file. A new panel-short-scrolled shot goes only to gallery languages, for the same case.

The scrolled check relies on how cutTexts treats text scrolled partly out of a viewport. Today a text is skipped when its needed box misses the viewport, and that box can be larger than the ink. A line whose ink still shows a sliver at the edge would then be dropped rather than reported. So cutTexts should skip a text only when its ink, shrunk by kSlack on each side, misses the viewport. A sliver left in view then counts as a cut. This uses TextFit, so the MenuPanel tests need its header. There I also want a test that walks the card's room down from one pixel below the full sizeHint in steps of 3 to a third of it. Each step uses heightWithin plus the padding, and checks that no line, the day's hours included, is cut at rest.

Edge cases: at 1040×700 with the tray at the bottom the body may barely scroll, so the existing ASSERT_GT on the maximum keeps guarding that precondition. Halfway through the maximum is an arbitrary scroll offset where rows can straddle the viewport edges. The ink-based skip in cutTexts should keep rows fully scrolled out from being flagged, while still catching one left partly on screen. I'll check against the new assertions whether the panel's own scroll area really keeps its bar hidden while scrolling, and adjust it if not.